When a moving picture (GIF or animated WebP) is loaded, the canvas right-click menu can only copy the avatar as a still image. Users want a menu entry that copies the animated avatar, so it can be pasted somewhere with its motion intact. The entry should only be usable when the canvas actually shows an animation.

The canvas menu built in buildCanvasMenu has a copy entry, named copyAvatar, bound to QKeySequence::Copy. It calls copyAvatar, which renders one still frame. Meanwhile the animated export work adds a handler header, AnimatedExport.h, with a copyAnimatedAvatar function. The menu needs an entry that reaches it. I place it right after the still copy entry and follow the same pattern: capture owner, check that it is still there, then call the handler.

I give the entry no shortcut, since Ctrl+C already belongs to the still copy. I enable it from canvas && canvas->isAnimated(), the same check exportAvatar now uses, so a still picture or a missing canvas leaves it greyed out. Like the other entries, it gets an objectName, copyAnimatedAvatar, so tests can find it. A test should confirm the action is disabled for a still picture and enabled once an animated picture is loaded.